When the serial link drops and comes back, every link message opens its own non-modal warning window. The operator ends up with a stack of stale boxes, and the GUI tests cannot see or count them. The save-changes question also bypasses the prompt layer. In an unattended run it either blocks waiting for an answer or leads on to a Save As dialog that nobody will answer. Link notices should appear in a single window that updates in place. The save question should go through the prompt layer and be recorded like every other prompt.

Today CMainFrame::ShowNotice puts the text on the status bar for 10000 ms. It then creates a fresh QMessageBox with WA_DeleteOnClose and setModal(false) on every call, so a lost link followed by a restore leaves two windows open. The text never reaches QtPrompts, so History() does not include it. The save question in CPfpdApp calls QMessageBox::question directly, which ignores autoAnswer_ and never records the text. I am moving both into QtPrompts. ShowNotice keeps one notice in a QPointer<QMessageBox>. The pointer goes null once the box deletes itself on close, which means the next notice creates a new box. While the box is still up, a new notice only replaces its text and raises it, because it may have fallen behind the main window. It stays non-modal so polling and reconnecting continue.

AskYesNoCancel takes a yesUnattended flag. An auto "yes" turns into No when saving would open Save As, which is the case for an untitled document or the defaults file. The caller works that out from PathName and IsDefaultsFile. The test should check that exactly one message box is left showing kLinkRestored, and that History() lists kLinkLost and then kLinkRestored.